Snapshot mode always steps simulated time at 30 frames per second. Because the saver reads that frame rate to decide how far the star field grows, a snapshot cannot show what a slower machine would render, for example the sparse 2000-star field below 24 fps. Users need to choose the snapshot frame rate with a `--rate FPS` option, and invalid values should be refused with a clear reason.

At present the header fixes FRAME_STEP_S at 1/30 second. The frame observer turns that into a microsecond constant and adds it to the virtual clock after every frame, so every snapshot simulates 30 fps. The saver also sees that rate when it decides how many stars to keep. Below 24 fps it probably stays at 2000 stars, which means no picture can be taken of that case. Adjusting the constant by hand would still fix one rate per build. I would rather put frame_rate in SnapshotRequest with a default of 30, so today's pictures stay the same, and compute the step as MICROSECONDS_PER_S / frame_rate.

The frames parser already checks for a whole number between 1 and a limit. I'll generalise it to take the limit as a parameter and reuse it for --rate with a cap of 1000, so 0, 1001 and "24.5" are all refused. Integer division leaves a small remainder at rates such as 7, but the step stays deterministic, so that is fine. The usage text and the header comment need updating. Logging CStar::Count in the final message makes the effect visible. Tests should check the default of 30, that --rate 20 is parsed, and that the three bad values are rejected.